Closing the serial console dialog, whether with the Exit button or the window's close box, does not reliably tear everything down. An exchange that is still outstanding can leave its acknowledgement timer armed. The port can stay open, and later timer ticks, clicks or incoming acks may still write to the channel or pop up message boxes. Closing should end the dialog, close and disconnect the channel, and cancel every timer, so nothing happens afterwards.

The start-up tests currently cover the remembered port and the failure paths, but no test covers ending the dialog. The header comment also claims coverage of "initial values, appends, the end" that isn't there. I want Exit (control id 1) and OnClose to go through one shared shutdown path. That path should kill every armed timer, including TIMER_ACK left over from a pending exchange started by clicking 1050. It should close the channel exactly once, clear the open-port state, and mark the dialog ended for the host. Handlers that run later, such as a timer firing, another click on 1050 or an ack arriving, should see the ended state and do nothing. I prefer that to depending only on the timers having been removed, because acks come from the channel, not from a timer. Showing an error box after exit would be wrong too.

The test should set up the worst case first: click 1050 and assert TIMER_ACK is armed. Then it clicks Exit and checks that host.ended and dlg->Ended() are set, closes equals 1, the channel is not connected, PortOpen() is false and the timer map is empty. After that it does "wait 10000; click 1050; ack" and checks that the write count is unchanged and no boxes appeared. A second console checks that OnClose has the same effect. I'll trim the header comment to what the file actually covers.